The Spectrogram constructor takes the whole shared GUI record, but it only needs the sound view's settings and the record's tag kind and clock. It should depend on just those two parts. That makes its dependencies clear and lets callers and tests supply only what it actually uses.

Today Spectrogram keeps a GUIstruct pointer. It reads gui->record.tagType to choose the Acousonde path and a gain of 20, and it reads record.tagOnSec and tagType in updateAll. It also writes gui->sound.hasSound and reads gui->sound.soundRatio. Nothing else in GUIstruct is touched. I am splitting that pointer in two. A mutable SoundSettings pointer covers the sound side, because hasSound is set. A const RecordSettings pointer covers the record side, because it is only read. The header can then forward-declare those two structs instead of GUIstruct, and the source file can include their headers. Track is getting the same narrowing, with record and track settings passed separately, so the two classes stay consistent.

Every construction site has to pass &gui.sound and &gui.record instead of &gui. In this playback test file that means the refresh test and the low-rate test. The other test files and the program's own call sites also need updating, and the program side still needs a look. Behaviour should not change. The existing tests should pin that down, especially that hasSound still gets set on the sound settings and that the playback rate is unchanged.